A web page shown in the browser window can currently load the images and other resources compiled into the program through their qrc: addresses. For example, a page can use one as an image source or fetch it. Such resources should stay reachable only by the program itself and by its own built-in pages. Any page from the web, a local file or an opaque origin should be refused.

The decision belongs in the small pure-rule module next to the other page rules, such as isDialogInQuickRun, so it can be tested without an engine. I'm adding mayLoadRequest(url, initiator). Any request whose scheme isn't qrc passes untouched. A qrc request passes only when the initiator is empty, meaning the program navigated itself, or when the initiator's own scheme is qrc. Schemes are compared case-insensitively because a page can write "QRC:". An initiator of "null", which is what an opaque origin looks like, is not empty and has no qrc scheme, so it is refused. I'm allowing rather than denying by default for non-qrc requests so ordinary web loading is not disturbed. The rule is probably hooked into a request interceptor, and that wiring still needs a look.

The table test should pin down each case. The program's own navigation and a qrc: page are allowed; these are refused: a remote http page, an upper-case QRC url requested from https, a file: page and a "null" origin. An ordinary http resource requested from an http page must still be allowed. Separately, an end-to-end test should confirm that both an image load and a fetch from a served page end in "refused".